Pressing the left button on a top-level window's caption and moving the mouse does not move the window. A caption drag should carry the window with the pointer until the button is released, then stop and leave mouse capture free, as users expect from a real desktop.

Today WM_NCLBUTTONDOWN always goes to nc_button_down, which handles the caption buttons and the system command. Nothing follows the pointer after a press on HTCAPTION, so the window stays put. I plan to start a drag in DefWindowProc for HTCAPTION on a parentless window that is neither maximised nor minimised. It records the window and the pointer's offset from its top-left corner in State, then takes capture. While captured, WM_MOUSEMOVE converts the client point to screen coordinates and calls SetWindowPos with SWP_NOSIZE. WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag, and the button-up also releases capture. free_tree has to clear the dragging handle so that a destroyed window does not leave it dangling.

A move made this way has to reach the display driver. NativeMoved currently nulls s.driver around its SetWindowPos, which silences every driver notification. I am replacing that with a per-window moved_by_display marker that SetWindowPos checks before calling window_moved. That keeps the echo suppressed for the one window the display moved and nothing else. The test drags a 200 by 100 window from (560,510) to (600,560) and expects it at (540,550). A further move after release must not shift it, and capture must be null afterwards.